The driven SpringBoard's state dump covers only SpringBoard itself. Nothing records what the icon-layout extension ("quiltvane") decided, so a test cannot see its placements or gating. The dump needs a section for the extension's state alongside the springboard section.

SpringBoardMain sets up the UIDriver, registers the SpringBoard commands, and registers a single dump section, "springboard", which writeSpringBoardState fills. The extension code decides a lot on its own: whether it is enabled, whether a list passes the root/folder gate, and which layout and origins each list gets. None of that appears in the dump. A test checking icon placement would have to infer the extension's choices from SpringBoard's frames, and it could not tell a missing layout apart from the extension being disabled.

I'll follow the pattern the springboard section already uses. A writer declared in its own header gets registered as the "quiltvane" section, rather than folded into writeSpringBoardState, so the two sections stay separate and SpringBoard's output is unchanged. The writer has to cope with the extension being disabled or the layout manager being absent; it should probably still emit the section, with that state stated, rather than skip it. A test should check that the section is present, and that its contents match the gate and the per-list origins.